The fuzz target that feeds clipboard copy data through the transfer reader keeps its own private copy of the check that skips run-length bitmaps announcing enormous pixel counts. Other fuzz targets need the same guard, and test and benchmark code likewise rebuild pictures that already exist elsewhere. Duplicated helpers drift apart over time. Every harness should use one shared definition of "too large to expand," so the fuzzers agree on which inputs to skip and stay fast on tiny files that claim huge dimensions.

Right now the harness defines an anonymous-namespace `U32` reader and a `HugeRunLength` that takes the whole transferred file. It skips the 14-byte file header and needs at least 40 bytes of info header, with a header-size field of at least 40. It looks only at BI_RLE4 or BI_RLE8 compression and flags pictures whose absolute width times height exceeds 1<<22. When the reader reaches `csDone` on such a file, the harness skips `LoadTransferredPicture`. The logic itself is correct. The problem is that it is local, while other harnesses probably need the same test against a bare info header. Moving it into one shared fuzz helper that works on the info header is the natural way to share it, rather than each target rebasing offsets its own way.

The call site therefore changes. It passes `file.data() + 14` and `file.size() - 14`, but only when the file is longer than 14 bytes, so the pointer arithmetic never runs past a short buffer. A file of exactly 14 bytes or fewer counts as not huge, which matches the old early return. I still need to confirm that the shared version keeps the same 40-byte minimum, the same header-size check and the same 1<<22 threshold, so this target's behaviour does not shift. The flag is now computed before the `csDone` test. That is cheap and has no side effects.

Separately, the big-picture builder in the other test now copies the benchmarks' 6000 x 4000 picture instead of filling its own. A quick check should confirm that an RLE8 header declaring a large size is still skipped, and that a small RLE file still reaches the loader.